When the agent is told to stop by one of its exit signals, shutdown is not orderly. The signal can interrupt the agent at any point in its work. If any signal, exit or not, interrupts the client's wait for server datagrams, the client prints a "select" error and abandons the run. What is wanted: an exit signal should end the client's loop cleanly, print the usual killed line, run the agent's normal exit handling and leave the process with status 1. Any other signal should only resume the wait.

Today BasicClient::run waits with select and a timeval built from remaining_usec. Any negative return, EINTR included, goes to perror("select") and a break, so an unrelated signal ends the session as if the socket had failed. Exit signals are handled by a handler that runAgentMain installs, and they are only blocked once the loop is over or when installing the handler fails. Until then the handler can fire in the middle of handleMessage or handleTimeout. I want the process only to record the signal, and to act on it at one well-defined place: the wait.

Checking a flag before a plain select leaves a gap. A signal that lands between the check and the call would sit unnoticed until the timeout. So I switch to pselect with a mask that lets the exit signals in only for the duration of the wait. That makes unblock-and-wait atomic. The timeout becomes a timespec, with tv_nsec set to the microsecond remainder times 1000. The loop condition also tests recordedExitSignal, so a recorded signal ends it on the next pass. On EINTR I continue: an exit signal then falls out through the condition, and any other signal re-enters the same wait with the deadline unchanged. If building the wait mask fails, I pass nullptr, which presumably keeps the current mask during the wait. After the loop I report the signal before handleExit, so the killed line comes first, as the header comment will say.

runAgentMain has to install the recorder instead of a handler and return 1 when a signal was recorded or is still pending. Probably the exit signals also need to be blocked outside the wait, which the recorder setup should handle, but that needs a look. I also need to check that reportExitSignal prints only once, since both run and runAgentMain call it. Tests should show four things. An exit signal during the wait ends the loop, prints the killed line once, calls handleExit and exits with status 1. A non-exit signal produces no "select" error and keeps the interval. A signal that arrives during handleMessage is acted on at the next wait.